When the ALSA sequencer's input keeps failing with a hard error, the poll thread logs "MIDI input failed" on every attempt and spins at full speed, because the sequencer stays readable. The log floods and a core burns. A lasting failure should be reported once, and retried at a modest pace. Once input works again, events should flow as before, and a later failure should be reported again.

Right now the poll loop calls waitForInput with the poll timeout, then drains input() in an inner loop. On -EAGAIN it breaks. On any other negative result except -ENOSPC it logs the error and breaks. But a failing sequencer keeps reporting readable, so waitForInput returns at once and the outer loop goes straight back to input(). That gives an unbounded log-and-retry loop. I'll keep a failing flag across the outer loop so the error is logged only on the first failure. Any successful read clears it, so a fresh outage after recovery is reported again. After the inner loop breaks on a failure, and after notify_all, I'll wait on pollDone_ under pollMutex_ for pollTimeout with a stopping_ predicate. That caps retries at about one per timeout. Because of the predicate, shutdown doesn't stall behind the pause, probably as long as the stop path notifies pollDone_. That needs a look. A plain sleep would be simpler but would delay stopping.

The test sets failInput(-EIO) on the fake sequencer with a 20 ms pollTimeout. After 200 ms it checks that inputCalls stays at 20 or fewer. Then it clears the failure, pushes an event and expects it to be consumed. The log should hold exactly one "MIDI input failed: Input/output error" line.